Printing a slip currently clears the x_djbdy print table and then writes the new row as two separate statements. If the insert fails, the table is left empty and the report that prints next has nothing to read. The clearing and the new row should succeed or fail together, so a failed attempt leaves the last row in place. The print table is this copy's own, so printing should not hold up other copies sharing the database.

Right now fillPrintTable runs "delete from x_djbdy" through dbhouse->qup and then builds the insert on dbhouse->qin. Each one commits on its own. If the insert throws, for example on a bad parameter or a locked or read-only file, the delete has already taken effect. The report then opens against an empty table. The statistics page had the same problem and wraps its refill in a transaction. It is moving to PrintTables::inTransaction because those work tables are now per-copy. Tdbhouse::connectDatabase creates them through PrintTables::create at connect time and closes the connection if that fails.

I wrap both statements in PrintTables::inTransaction instead of the generic InTransaction. The generic one would probably take the shared write lock, and that lock is not needed for a table only this copy sees. I still need to check that x_djbdy is one of the tables PrintTables::create sets up; if it is not, the wrapper is the wrong one. The delete and insert keep their own queries and texts, and the direct and non-direct variants stay as they are. A test should force the insert to fail, for instance with an unbindable parameter, and check that the earlier x_djbdy row is still there afterwards. A second test should check that a successful call leaves exactly one row, the new one, before the report reads it.